The coloured tag dots on a clip row need pinning down. Several tags should read as one compact cluster, each dot overlapping the previous one by two points. Assistive technology should get one spoken label that names every tag colour, not one announcement per dot. I want a regression test to keep both behaviours from drifting.

The row's width and its accessible text are the two things a layout or QML refactor would quietly break, so the test checks both. I build the dots from a small inline QML snippet that imports Corvane.Main. It needs a QQmlEngine prepared by installUi, which probably registers the module and whatever the UI setup provides. It also needs ensureGuiApplication first, since Quick items want a QGuiApplication. I create the component with a qrc URL so relative resolution behaves as in the app. Ownership goes into a unique_ptr, and the test asserts on creation, printing errorString so a QML failure is readable instead of crashing on a null item.

I pick two tags, 0 and 4, at size 8. The expected implicitWidth is 14, meaning two 8-point dots with 2 points over each other. That pins the overlap exactly rather than just "less than 16". The accessibleLabel should be "Red, Blue tags". That assumes indices 0 and 4 map to Red and Blue in the tag palette, which I still need to check against the palette order. The test sits beside the popover clip model tests because the dots belong to the popover rows.